The window manager has three faults. When a window is destroyed, the font its dialog created is never freed, so GDI font objects leak. A new ordinary top-level window is put above existing topmost windows, which breaks z-order. Resetting the windowing state zeroes the dirty counter but leaves windows marked dirty, so later paint bookkeeping goes wrong. All three should behave correctly.

Three small problems share this code. First, freeSubtree already deletes a window's region and updates counters, but it ignores w->dialog->font. A dialog that set up its own font leaks that object when the window dies. I'll delete the font there when the dialog exists and the font is non-null. Whether anything else also owns that font still needs a look before I rely on this being the only delete. Second, CreateWindowEx inserts every non-child window at the front of the parent's children, above the topmost band. The fix is to skip past the leading children that have WS_EX_TOPMOST, unless the new window is topmost itself, so a plain window lands just below the topmost group. This assumes that group is kept contiguous at the front, which is probably true. A test should create a topmost window, then a plain one, and check that the topmost window stays first.

Third, resetWindowing sets g.dirtyCount to zero and leaves each window's dirty flag untouched. Because freeSubtree decrements dirtyCount for every dirty window it frees, a window that is still flagged could later push the count below zero. Calling clearUpdate on desktopWindow() keeps the flags and the count consistent. This probably depends on clearUpdate recursing through descendants and adjusting dirtyCount, which I should confirm.